On high-density screens the canvas looks soft and blocky. Everything is painted once at design size, so the display has to stretch that bitmap up, which blurs text and thickens lines. I want the picture shown at the screen's real pixel scale to be drawn at that scale, so it comes out crisp. Pixel reads and flood-fill border decisions must still behave exactly as they do at design size today. Saving a region and putting it back later must also keep working, both for the design picture and for the sharper one.

Right now `Canvas` holds a single `image_` at design size. `line` runs its own Bresenham through `setPixel`. `box` and `filledBox` fill spans with `fillSpan`. `print` and `RoundRect` paint through a `QPainter`. `FloodFill` does a scanline fill over 4-neighbours, using a `seen` vector and stopping at pixels that match the border colour. Every path ends in `changed()`, which notifies the owner. Nothing about a drawing survives except its pixels, so any larger view can only be made by resampling the bitmap. That resampling is where the blur comes from.

My plan is to keep `image_` as the source of truth for `pixel()` and for the `FloodFill` border test. Alongside it, each drawing call also records a small operation: kind, geometry, colours, solid flag, corner size, text and font, plus a bounds rectangle. A second image at the device scale is built from these records only when someone asks for it, and later it is brought up to date by replaying only the records with a serial above what it has already seen. One alternative is to paint both images eagerly on every call. That costs double work even when no scaled view exists. It also risks a flood fill at device scale reaching different regions, because the borders land on different pixels. So the fill record keeps its seed point, border colour and fill colour, and how the replay reproduces the design-size region still needs a look. Moving the raster primitives into a shared `Pixels` helper lets the same code serve both images.

The record list would otherwise grow without limit. A `RoundRect` that is solid with fill equal to pen colour blanks a card. When one arrives, I drop any earlier record with the same kind, geometry and corner, and any record whose bounds the rounded shape fully contains. For that containment test to be honest, the bounds must be generous. Lines and boxes get one extra pixel on every side, and text gets two because larger glyphs can reach past their design box. The round rect's own bounds stop at `right - 1` and `bottom - 1`, matching where the pen actually stays.

There are several edge cases. At scale 1.0 no second picture should be kept: the design image is returned directly, and the generation counter is preserved. A change of scale rebuilds the device image from the background, resets its progress, and bumps the generation. Saving a region copies the design pixels and notes the current serial. If a device image exists, saving first catches it up, then copies a device rectangle widened by two design pixels. Restoring paints the design copy back and discards every record newer than the saved serial. If the device image has moved past that serial, restoring pastes the device copy only when the generation still matches. Otherwise it throws the device image away so it is rebuilt from the remaining records.

The header needs the record type, the device state, the saved-region type, `serial_`, `ops_` and `background_`. The widget that paints the canvas probably has to ask for the picture at its device pixel ratio instead of stretching `image_`. The old `setPixel` and `fillSpan` helpers go away.

Tests should pin down that the design-size pixels match the current behaviour: both line endpoints present, box borders and hollow interiors correct, and a one-pixel diagonal still walling off a flood fill. They should check that a picture at scale 2.0 matches a fresh replay after further draws. A save and restore should bring back both images and the record list. After a scale change, restore should fall back to a rebuild. Finally, a blanking card should prune the records it hides but keep ones that stick out past its corners.